A collection today only frees retired buffers and counts itself. There is no way to run a marking or compacting pass during a collection. Tests need to put their own pass in its place so code that depends on collection behaviour can be exercised before the real collector exists.

Right now collect() sets gc.collecting, calls memory::free_retired(), bumps gc.cycles and clears the flag. Nothing else can run inside a collection, so a test has no way to move or examine buffers at the moments the allocator triggers one, for example under stress_every. I will add a function pointer to the collector state. When it is set, collect() calls it first. The state is zero-initialised, so the pointer starts null and a collection behaves as it does today until someone installs a pass. I call the hook before free_retired() and while collecting is still true, so the hook sees retired buffers before they are released and any code that checks collecting can tell it is inside a collection.

The header comment needs rewording to say that the hook runs when set. I am choosing a plain pointer over a virtual interface or a registry because only one pass will ever exist. A test should install a hook that counts its calls, force collections through the stress path, and check that the count matches gc.cycles. It should also check that with a null hook nothing changes.